When the program is closing while an update is running, the HTTP downloader keeps going. It can sit in a name lookup, a slow connect or a long wait on a quiet server until its time limits run out, so shutdown hangs. There has to be a way to tell a download to give up quickly, including while the host name is still being resolved. An abandoned file should simply count as failed and be fetched again on a later run. Downloads that nobody asks to stop should behave exactly as they do now.

Right now the downloader has no idea anyone wants it to stop. set_connection calls lookup_ipv4_address, which blocks the thread. After that, next_wait_ms only looks at its time limits and the transfer rate, and waits in steps of limits.wait_step_ms. A closing program is therefore stuck behind whichever of these takes longest. The file updater already has a stop_check of its own, but none of that reaches an individual transfer.

I'll let the caller set an optional std::function<bool()> on the downloader and check it in next_wait_ms before each block. When the check is set, I'll cap each wait at a short poll interval so a stop is noticed quickly. I prefer this to a plain flag because the caller decides what "closing" means, and the updater can pass its own check straight through. The system resolver can't be interrupted. So with a check set, the lookup runs on a worker through address_lookup and is abandoned when a stop comes. Without a check, the old blocking call stays, so existing callers see no change. The connect itself keeps its own limit. A stop during resolution must return 0 without the "unable to resolve" warning. A dotted quad is answered by start() alone, so I still call poll to fill in the address.

On the caller side, file_updater gets a way to set the transfer check, and it has to be passed into both the manifest fetch and install_one. Tests should check that a stop during a stalled body ends the download within roughly the poll interval, and that a stop during a slow lookup returns 0 promptly. They should also check that with no check set, both the waits and the lookup behave as before.